The desktop window always opens at the same small size in the same corner and forgets how the player last left it. The Options menu shows no check marks for its on/off choices. Held keys repeat only at the desktop's pace. The menu bar cannot be worked from the keyboard or a pad. A running game keeps going while a menu is open. The window should come back at the size and place it last had when not fullscreen, show each choice's state, offer a quicker game-paced key repeat, and let the game pause while its menu is in use.

Today the SDL platform's Options hold only a title, a fullscreen flag and integer scaling. open() creates the window at 10, 10 and exactly Canvas::Width by Canvas::Height plus MenuBarHeight, whatever the player did with it last time. There is no way to ask the platform how the window is shown now, so nothing can be saved for the next start. The canvas reaches the screen through one raw streaming SDL_Texture, and the platform overrides showMessageBox itself.

For the geometry I will give Options a width, a height and an optional x and y. The defaults are the present size, and no position means the desktop places the window. A shownAs() then returns the same struct filled in from the live window, so starting and saving speak one format. The awkward part is fullscreen: the size worth remembering is the one the window had before it covered the screen. So I keep windowedWidth, windowedHeight, windowedX and windowedY, and a noteWindowed() refreshes them only while the window is not fullscreen. In open() I clamp the saved size up to the canvas plus menu bar, so a stale or hand-edited value cannot shrink the window below the picture. A missing x or y becomes SDL_WINDOWPOS_UNDEFINED. Fullscreen can also end without the game doing it, for example through a browser's Escape. relayout() should therefore read the flag back from SDL, so the check mark and the next toggle match what the window really is.

The picture path grows. A frame should scale and send only what changed, but a GPU renderer chosen through the hints still needs a whole texture. Rather than put both paths into the platform, I move the texture behind a WindowPicture owned through a unique_ptr. The platform makes it in open(), calls it from relayout(), and exposes it through picture() so a test can see what the last frame sent.

The window procedure now keeps preferences. It needs the platform to show check marks, forwarded straight to menuBar, and to switch to its own key repeat. I hold a KeyRepeat and an ownKeyRepeat flag, plus HeldKeys, so repeats come at the game's pace: the first after 170 ms, then every 50. I also replace the message-box override with showsMessageBoxes() returning true, since a scripted run with nobody watching shows none.

The menu bar has to work without the mouse. I remove ImGui's keyboard navigation, because it would fight the menu for the keys. Instead, menuKey() drives the menu while it is lit or open and posts the chosen command to the window. altAlone remembers an Alt pressed and let go on its own, which probably lights the menu. padPress must likewise reach the menu first. menuLoop records whether the window was told a menu is open, so it gets exactly one notice to pause and one to resume, which menuChanged() sends. dialogOpened moves out of line because it now has more to do than push the dialog onto the list.

Tests should pin down several things. shownAs() must round-trip the Options that opened the window. A size below the minimum must be clamped. A window that started fullscreen and is then made windowed must report its saved windowed size, not the screen's. Fullscreen left outside the game must clear the flag. setMenuChecked must show in the menu. With own repeat on, a held key must repeat on the stated schedule. A lone Alt must light the menu, and opening and closing it must pause and resume the game exactly once.